Showing a Qt rich-text hint parses its HTML several times. The header search, the header itself, the accessible window name and the drawing each build their own document. With deeply nested markup, such as hundreds of nested spans or divs, this makes the hint slow to appear. The growth animation can also lay the document out again. A rich hint should be parsed into a document once per hint, and growing or painting should not lay it out again. The name that assistive technology reads must stay the same: the header plus the body without its markup.

Today HintParser hands every rich text to ParseQtRichHint. Before that it runs QtPlainText over the first RichHeaderReach characters to find the header, which is one full HTML parse. It then runs QtPlainText on hint.Header even when the header is empty. ShowLumatip then sets the window text from QtPlainText(FText, FRichText), which parses the whole body again just to strip its markup. DrawHintText measures and draws through DrawQtText, whose cache builds its own document. So a single rich hint is turned into a document three or four times. With deep nesting each of those parses costs real time.

The header parse can be skipped in most cases. A header needs two HeaderMarker characters around it, so a text that lacks two of them in its raw markup cannot yield one. A cheap indexOf check decides whether ParseQtRichHint runs at all. Otherwise I build the ParsedHint directly with an empty header and the full text as body. The QtPlainText call on the header then only runs for a non-empty header. One edge needs a look: a marker written as an HTML entity is not found by the raw search. Such a text now gets no header, so I want to check that no caller writes its markers that way.

For the accessible name, I do not want to strip the markup with another parse. The document the drawing cache already holds for the body can give its own plain text. The text-draw header gains QtDrawnPlainText, which looks up the cache entry in the dc and returns its PlainText. If there is no dc, it falls back to QtPlainText. On the hint's side, I split the format flags out of DrawHintText into QtFormat(rich), so the lookup uses the exact flags the measuring pass used. BodyPlainText sets FTextFont on the bitmap canvas and asks at HintLayout::MeasuringWidth. That key must match the measuring call, or the cache builds a second document and the change gains nothing. I still need to confirm that measuring uses that width, and that FBitmap exists by the time ShowLumatip runs. Plain bodies return FText unchanged.

The cache itself has to change too, which is why the layout counters matter. When only the width differs, an entry should resize in place: rewrap the plain lines or reset the rich text width. This keeps the growth ticks from building new layouts. Drawing should pass the clip rectangle into QTextLayout and the document paint context, so painting at a larger inset does not lay out work outside the visible area.

The test should use deep nested spans and divs, a smart hint with a header, and a table with centred text. It should record DocumentsBuilt before the hint and expect exactly one more after showing, growing and painting at each inset below AnimSwell. Layouts must not rise during the growth ticks. For the smart case, they must not rise after OnExpandTimer either. Finally, the accessible name must equal AccessibleQtText of the header and QtPlainText(Text, true). That proves the document-derived text matches the old result.